After an effect preview has been made for one picture, bringing in a different picture must start fresh, whichever source it comes from. That means the file chooser, the bundled gallery, or a screen capture. The old preview must leave the grid display. The status line must return to the start-up welcome text. Clicking "生成" must ask for a new effect preview instead of building a chart from the stale one. All three sources must behave the same way and must not raise any message box. Otherwise a chart can be generated from a picture the user has already replaced.

Each picture source feeds the main window through the sources controller: the file chooser's confirm, the gallery's apply, and the screen capture that starts from the "mnuScreenCapture" action. After `hub->invokeColourReduction()` the shared state has `previewReady` set, the main window's `gridCanvas()` holds the preview, and the status line reads "减色处理完毕". Whether every one of those three paths resets that state when it delivers a new picture is what I need to pin down. I suspect at least one of them leaves the preview standing, and the production paths still need a look. What I can fix first is one test that states the rule for all of them at once.

I want a single test body run once per source, not three near-copies. QTest's data columns need a metatype, so I declare `std::function<void(SourcesWindowTest&)>` with `Q_DECLARE_METATYPE` and pass each source as a lambda that brings the picture in. The shared body then checks everything before and after. This keeps the expectations in one place, so a later fourth source is one more row. The lambdas take the test object so they can reach its private helpers like `openChooser`, `openGallery`, `other()` and `child`.

The file chooser row opens the chooser, shows the other folder, clicks "other.bmp" in "File1" and confirms. The gallery row clicks "猫.bmp" and verifies `apply()`. Screen capture is the awkward one. I must not grab the real screen, so I install a grabber on `sources->screenCapture()` that returns a plain 400 by 300 filled image. I then trigger the menu action, fetch the `CaptureWindow`, and send a synthetic move, press and release at (300, 250), with global positions mapped from the window. That needs `QMouseEvent` and the capture headers. A `QVERIFY` inside a lambda only returns from the lambda, but it still records the failure, which is enough.

One point matters for reading the result. Opening the chooser, the gallery or the capture window must not itself clear `previewReady`. Only the arrival of the picture may clear it. Otherwise a cancelled chooser would throw away a good preview. I note that in a comment on the data function so nobody moves the reset into the menu handlers. The test does not check a cancel path, though, so that behaviour stays unpinned.

After `bring(*this)` and `settle()`, the test checks several things. No message box text was collected. The main window is still visible. `previewReady` is false and `gridCanvas()` is null. The status line equals the welcome string "欢迎使用十字绣Kanvo，动手把你的照片做成十字绣！". Finally, clicking "Label2", the "生成" control, must produce exactly the box "   生成绣图前请先点击效果预览键    ", spaces included. That proves the stale preview can no longer reach chart generation.

The preconditions are asserted too: `previewReady` is true, the grid canvas is non-null and the status reads "减色处理完毕" before the source runs. A row that passes therefore shows a real transition rather than a state that was never set. Any production change needed to make all three rows pass, probably a common reset wherever a new picture is loaded, still needs to be checked against this test.